When the settings window is closed, the list of files to back up is checked only for names that clash with each other. A listed file may share its name with something the runner keeps in the backup folder: a generation archive such as TARVO2.LZH or tarvo7.exe, the settings file, or the run log. That copy overwrites the runner's own file, and the clean-up then deletes it. An archive name that climbs out of the backup folder is also accepted. Closing should refuse both, with a message, just as it refuses equal names.

Closing the window today refuses two listed files whose names are equal, even when they differ only in case outside ASCII. It never compares the names against the files the runner writes into the backup folder itself. A file called TARVO2.LZH in some data folder is copied over the second generation's archive, and the generation clean-up then removes what it takes for an old archive, so the user's copy is lost too. The same holds for the settings file and the run log. Renaming on copy is not an option, because the name in the backup folder is how the copy is found again, so the only sound answer is to refuse at close.

The reserved names follow the configured base name (FileName, TARVO by default, BK in one case) plus a generation number with either the .LZH or the self-extracting .EXE extension. Matching ignores case, so tarvo7.exe counts. The settings file and the run log are reserved as well. A near name like TARVO.TXT must still pass. Those clashes share one message. A base name that leaves the folder, such as ../../x, gets its own message asking for a different archive name, but only while archiving is on. With LZH=0 no archive is written, so the same name is harmless and closing succeeds. Whether the number check accepts any digits or only the generation range still needs a look.

The test runs each case under SCOPED_TRACE with a fresh backup folder and stored list. It passes any extra settings lines after BACKUP and PATH, and checks that the window closes exactly when no message appears and that the message texts match. The other files' changes are probably part of the same work but do not shape this check.